The contrast check rounds ratios to two decimals, so a pair that fails a level can print a figure that looks like a pass, or one that is higher than the real ratio. For example, #777777 on white is 4.478 but prints as 4.48. Shown ratios should never be higher than the measured one. In particular, nothing below 4.5 or 7 should ever read as 4.50 or 7.00.

Short colour forms such as #777 in a project file should be read the way browsers read them.

Scripts using `check --json` need the unrounded ratio as well as the shown figure.

Today `contrastText` rounds to two decimals. #777777 on white comes out as "4.48", #FF0000 on white as "4.00", and the visited pair in the demo project as "7.44". Rounding up is harmless at 4.48, but a ratio just under 4.5, such as 4.4989, would print "4.50" next to an error saying it is below 4.5. That contradiction is what I want to remove. Adding more decimals only moves the problem to a later digit. So I will cut the value to two decimals instead of rounding it: 4.478 becomes 4.47 and 7.43x becomes 7.43. The check's verdict should still come from the exact ratio. Only the printed text changes.

The edge cases I care about are the values just below a level. `std::nextafter(4.5, 0.0)` must print "4.49" and `nextafter(7.0, 0.0)` must print "6.99". The exact end points 1.0 and 21.0 must still print "1.00" and "21.00". Cutting the value naively by scaling and flooring can lose a hundredth to floating-point error on exact values, so 4.5 needs to print "4.50" as well.

For the JSON output, the `ratio` field should carry the same cut figure as the text, 4.47. A separate exact field, around 4.478, lets scripts do their own comparisons.

In this CLI test I also want the grey project to store the font colour as "#777". That pins down that the three-digit form is expanded the way CSS does it, to #777777, and not read by position. The finding must then name #777777 and print 4.47. The visited line in the demo output moves to 7.43. Other expected strings elsewhere (the style-tab hints and the page-background finding, 4.69 becoming 4.68) need the same update.